Several test suites each carry their own copy of the same "hold the request open" handler. It sends a 200 head announcing a long body, bumps one counter, waits for the client to close, then bumps another. The copies differ only in small details such as the timeout and the announced length. These tests should share one helper so the behaviour stays consistent and new tests don't paste yet another copy.

Today the Podcasts tests, the Search test and the release-list check in the Outcome test each build this handler inline. It calls SendHead(200, {"Content-Length: 100000"}), increments a `held` counter, calls WaitForPeerClose(120000) and then increments `left`. The Held fixture's Hold() does the same with a 1000000 length and a 300000 wait. I want one handler factory in the testhttp helpers beside StallAfterHeaders and CloseMidBody. It takes the two atomic counters by reference, plus a header list that defaults to the 100000 Content-Length so most callers pass nothing. The wait should be the longer 300000 for everyone. These tests end the hold when the client goes, not by timing out, so a longer ceiling probably costs nothing. That needs a look, though, if any test relies on the shorter bound.

The helper captures the counters by reference, so its comment must say they have to outlive the server's handlers, and callers should wait until left equals came. The Outcome test still needs its `holding` switch. There I'd capture the shared handler in the lambda's init-capture and delegate to it, rather than reach for something more elaborate. Hold() in Held shrinks to one line that passes its own Content-Length. The changed tests themselves are the check: each should still see `came` or `held` rise when the head goes out and `left` catch up after the window or job ends.